Saving a whole received message beside its record has several weak points. The .eml file is written from one in-memory buffer, and nothing checks that the file actually holds the message. An empty message can still produce a file that claims to be a copy. A subject with characters outside CP932 can produce a file name that the record cannot point to. Messages whose text CP932 cannot represent lose characters in the record, and nothing tells the user where the original is.

Saved files should always be exact, verified copies. Messages kept on disk rather than in memory should be saveable. A record that loses characters should say so and name the saved original.

Today writeNew takes a QByteArray, opens the path with O_WRONLY | O_CREAT | O_EXCL, loops over ::write until done, and optionally calls fsync. Success means only that write returned no error. It also sets *err = errno unconditionally at the end, so a successful call can still leave a stale errno in *err. saveWholeMessage accepts only a QByteArray, which means the whole message must sit in memory. That fits poorly now that a decoded message may be kept on disk and exposed through maillib::RawMessage with size() and read(offset, into, length).

I want writeNew to take a RawMessage and copy it in 1 MiB pieces (Piece = 1 << 20). Each piece is read from the source and then written with a writeAll helper that retries on EINTR. The file then has to be opened O_RDWR so I can read it back with pread: a second pass re-reads each piece from the source, reads the same range from the file, and compares the two with memcmp. After that, fstat must report exactly raw.size(). Any mismatch removes the file, as a failed write already does.

I could skip the source re-read and keep a checksum from the first pass instead. Re-reading is simpler, though, and it also catches a source that is unstable on disk. It costs one more read of the message, which seems acceptable for mail. The errno handling also needs fixing. I set *err = 0 up front and capture errno only when writing or fsync fails. A verify mismatch therefore leaves err at 0, and the caller's message has to cover "cannot write, or the written content does not match". I adjust the generic Japanese error text for that. The ENOSPC/EDQUOT branch stays as it is.

There are several edge cases. A RawMessage with size() <= 0 is refused before any file is created, with its own error, because an empty .eml is never a faithful copy. A short read from the source (read returning fewer than n) fails the piece. In writeAll and readAll, write or pread returning 0 is treated as failure so the loop cannot spin forever. I keep the QByteArray overload of saveWholeMessage as a thin wrapper so existing callers still compile.

For the file name, wholeMessageFileName cuts the title to 60 characters, but the record stores that name in CP932. Any character CP932 cannot hold would name a file that is not there. I walk the title, keep surrogate pairs together, and replace each unholdable character with "_" before safeAttachmentName runs. The 60-character cut happens before this replacement, so it can split a surrogate pair. The lone high surrogate is then checked alone and, probably, replaced with "_". Alongside this I add recordLosesCharacters over subject, from, date and body. I also add a WholeReason that lets wholeMessageNotice and cutBodyWithNotice say either "too long" or "characters became ?", defaulting to TooLong so current callers stay unchanged. The mail check code then has to decide when to save for CharactersLost; that still needs wiring there.

Tests should pin down several behaviours. A round trip saves an in-memory message and a multi-piece one larger than 1 MiB, and the files must match byte for byte. An empty message is refused and leaves no file. A source that lies about its size, or fails on read, must leave no file behind. An emoji or other non-CP932 subject must produce a name that common::cp932CanHold accepts. Both notice texts should be checked, and name collisions must still get " (2)".